Two tests, the table paint test and the results widget paint test, each hand-roll the same code: install a Qt message handler, collect warnings, criticals and fatals into a static list, then restore the old handler. I want one shared, reusable helper in the test support library so such "paints without complaint" tests are short and consistent.

Today tst_Table::paintsWithoutWarnings and tst_ResultsWidget::paintsWithoutWarnings each declare a static QStringList, clear it, and install a captureless lambda that appends any message other than QtDebugMsg or QtInfoMsg. They restore the previous handler by hand before QVERIFY2. The list has to be static because a QtMessageHandler is a plain function pointer and cannot capture. So I'll make an RAII class: its constructor installs a static handler and remembers the previous one, and its destructor restores it. A static s_current pointer stands in for the missing capture. Only one may exist at a time, which I assert. The handler checks s_current too, for safety. Warnings are kept per instance, not in a shared static.

The handler forwards nothing to the previous handler, which matches the old lambdas. Both tests then swap to a local capture and check capture.warnings(). Restoring the handler in the destructor means an early QVERIFY return no longer leaves the handler installed.